In the advanced client/supplier search, results sorted by name, trade name, phone, city, neighbourhood or address come back in an unpredictable order whenever several records share the same value. Two people with the same name, or many clients in one city, can swap places between searches. Each sort choice, and the name-fragment search, should always produce the same stable order so the list is repeatable and the user's position doesn't jump around.

The ordering table kOrdens pairs each caption with an ORDER BY clause and a column. Only the code entry sorts on something unique. NOME, FANTASIA, TELEFONE1, BAIRRO and ENDERECO sort on one column, and CIDADE on CIDADE then NOME. The fragment search in pesquisaSql ends with " ORDER BY NOME". Wherever those values are equal, the database may return rows in any order, and that order can differ from one run or backend to the next. The fix is to append COD_CLIFOR as a final tie-breaker to every non-code entry and to the fragment query, so for example CIDADE becomes CIDADE, NOME, COD_CLIFOR. The code sort already has COD_CLIFOR as its only key and needs nothing more.

I leave out FILIAL here even though the client chooser adds it. The fragment query filters on FILIAL = :Filial, so within one branch COD_CLIFOR probably breaks every tie. Whether the table-driven queries apply the same filter is worth a check. I only extend the existing clauses and keep the third field, which is probably the column used for incremental lookup, unchanged. Other screens and reports are getting the same treatment, so this should match them. A test should pin the exact fragment SQL, ending in " ORDER BY NOME, COD_CLIFOR". It should also seed two clients with the same name in reverse code order and check that they come back sorted by code.